When a texture fails to load today, the engine logs a line to the console and then aborts with a generic message. That message does not say why the texture failed: the file could not be opened, the file was empty, the decoder rejected it, it was a volume texture, or the device refused the format or size. Startup failures that come from bad files, options or the environment are also reported as if they were internal engine bugs.

A failed texture load should carry a short, readable reason that callers can fold into the message the user sees. Failures caused by input or environment should be reported as input errors rather than as program faults.

Right now `zD3D9Texture::LoadD3DXFile` reads the file through `ReadWholeFile`, which only returns a bool. Its detail goes to `z_printf` and is then lost. The decode failure branch is the same: the `err` string from `zpDecodeImage`, and the special case for volume images, only reach the log. In `CreateFromImage`, when the device returns no texture, the format name and dimensions are printed but not kept. So a caller like `zGuiResource::Load` can only say "could not load texture" and stop.

Other callers already read `GetLoadError()` on a resource: the GUI resource loader, and `LoadStandardShader` in the server, which now returns the reason so the shared shader's failure can be stored. My plan is to have the texture set that reason through `SetLoadError` at each point where it gives up. I will not invent a new error channel here. `ReadWholeFile` gets a `zString& why` out parameter, because it is a free helper with no access to `this`. It separates three cases: the file could not be opened, the read succeeded but the file is empty, and any other read failure. The empty case must check both `bytes.empty()` and `r == ReadOk`. The condition that reaches that branch is `r != ReadOk || bytes.empty()`, so a failed read with an empty buffer must still say "could not be read" and not "empty".

For the decoder, I pass `err.c_str()` through as it is. In the volume case I set a fixed phrase instead, because I do not want to rely on what the decoder puts in `err` when it sees a volume image. For the device refusal I build the reason with `zString::Format` from the same pieces the log line uses: cube or 2D, `zpFormatName(img.format)`, and width by height. The user then sees which format and size were refused. Each reason is worded as a fragment, such as "the file is empty", because callers wrap it in parentheses after their own sentence. The GUI loader, for example, adds " (" and ")" only when the reason is not empty.

The second part of this work is about classification. Render target format problems, an unsupported render target or depth surface, failed empty-texture creation and 3D textures in `QueryD3DTextureAttributes` all come from data or from what the hardware can do. They are not broken invariants, so they become `z_input_error`. The same reclassification happens across the server, the input server, the font and file server paths. I leave the final `z_error` in `CreateEmptyTexture`, the unsupported-type branch, alone. That branch is reached only when `type` is neither 2D nor cube, which is a programming fault and not bad input.

One edge case is that `SetLoadError` sits on the resource base, and I should check that it is cleared when a later load succeeds. If it is not, a stale reason could show up for the next failure. That probably lives in the base class and still needs a look. Also, a path that fails without setting a reason leaves the string empty. Callers already handle that by printing nothing extra, or by falling back to "it could not be loaded" in the shader case.

Tests should cover each reason. A missing file should give "the file could not be opened". A zero-length file should give "the file is empty". Garbage bytes should give the decoder's own text. A volume image should give the volume phrase. A format the device refuses should give the cube or 2D wording with the format name and size. A GUI resource test should confirm that the reason appears in parentheses in the input-error message, and that no empty parentheses appear when there is no reason.